Two test suites, AccountRequests and RequestFailureMessages, each carry the same copy of a fixture. It signs an accessor in against a fresh account sandbox with a private token folder. Having it in two places means any fix or change must be made twice. I want one shared definition that both suites use, with no change in how they behave.

Right now AccountRequests and RequestFailureMessages declare the same members: a TemporaryDir home, a ScopedEnv that points XDG_CONFIG_HOME at it, an AccountSandbox, and a TeskIdAccessor. Both also have the same SetUp, which asserts that sandbox.signIn(accessor) succeeds and then calls sandbox.reset(). I'll move that into a shared base class in its own header, including it in both test files. Each suite then just derives from it.

Member order matters here. home has to be constructed before config, because config reads home's path. The base must keep the current declaration order. The members have to stay protected, because RequestFailureMessages still uses sandbox.settings in its own TearDown, and its perform helper probably needs accessor. Once the base has a SetUp, the derived classes must not override it, or sign-in would be skipped silently. After this AccountRequests has an empty body. The existing tests should pass unchanged, which shows that the sign-in and reset behaviour is the same.